The benchmark's fake AI provider, BenchAI, spells out the whole context-aware provider interface by hand: availability, sessions, model lists, ID, name, status, type, the session manager and the conversation context. The shared scripted test provider already supplies all of that. Every change to the provider interface therefore has to be repeated in this benchmark, and the copy can quietly drift from what other tests use. BenchAI should build on the shared scripted provider and keep only what is specific to the benchmark: decision replies, timestamps, and open answer queues.

Right now BenchAI derives directly from providers::ContextAwareProvider. Because of that it overrides every pure method. CheckAvailability and EndSession return empty errors. The model accessors return a single "m1", except GetCustomModels, which returns none. ID and Name report "groq-api" and "Groq". Status and Type report available and API. It also owns a providers::SessionManager and a providers::ConversationContext, which back GetSessionManager, GetConversationContext and AddConversationToContext. None of this matters to the benchmark. The only behaviour it measures is in SendPrompt. A decision prompt records its entry time and gets the configured reply at once. An answer prompt gets a queue the benchmark feeds later through WaitAnswerQueue.

testing::ScriptedAI exists for exactly this kind of stub, and the file already uses testing::ScriptedSTT for the speech side. So the fix is to derive BenchAI from ScriptedAI, keep the SendPrompt override, and drop all the boilerplate overrides along with the sessions and context members. I prefer this to a lighter trim of the existing interface implementation. Whatever the shared fake provides for context handling and sessions will then be the same thing the other tests rely on.

Once BenchAI inherits from ScriptedAI, its own member names can collide with or shadow names in the base. A generic "mu" and "decision" seem likely to exist there, probably as the scripted provider's own lock and canned reply. To keep the benchmark's state clearly separate, I rename the lock to benchMu and note that it guards the fields below it. I rename the reply string to decisionReply and update the class comment to match. SetDecision, WaitDecision and WaitAnswerQueue, and the locked section of SendPrompt, all switch to these names. The condition variable, decisionEntered, answerQueues and the "NO" default keep their existing meaning.

A few things still need checking. With the override removed, the provider ID and name now come from ScriptedAI, no longer "groq-api"/"Groq". I need to look at whether the benchmark's setup or any registry lookup depends on that ID, and if so either configure ScriptedAI or keep a narrow ID override. SendPrompt must still match the base signature, so it stays marked override and the compiler catches any mismatch. I should also confirm that ScriptedAI's default behaviours, such as HasActiveSession and StartSession, do nothing surprising during the benchmark's runs. The Chunk alias is still used and stays.

No new test is needed beyond the benchmark itself, which must still build and behave the same. Decision prompts should get the set reply with recorded entry times. Answer prompts should arrive as open queues that WaitAnswerQueue returns in order. Both waits should still give up after kWaitBound. If the counts of "response:stream" events and the stamped timings come out as before, the refactor has kept the benchmark's meaning.